When a chromatogram's intensity is zoomed in (Increase Intensity several times), the peak marks escape the plot. Wedges, baselines and labels of peaks that stand above the visible range, or that sit on a baseline above it, are drawn over the frame, the title band and even the item's edge. The trace itself stops at the plot area. The marks should behave the same way: whatever belongs to a peak outside the visible intensities should end at the plot area's border. At any zoom level, nothing of the marks should appear outside it.

Today drawChromatogramPeakMarks computes tips and baselines through chromatogramPeakMarks and hands them straight to paintPeakMarks with no clip. drawChromatogramPeakLabels saves the painter but sets no clip either. For a wedge tip, chromatogramPeakMarks only checks that the end's x lies in the cell's horizontal range (vx.holds) and that the device point is finite. It never checks the end's intensity. So once the vertical range is zoomed, an end above it still gets a wedge, placed at a pixel y beyond the top of the cell. Baselines reach past the cell the same way.

I'll fix this in two layers. First, a wedge marks an end that lies in its cell, so I also require the cell's vertical range (ly.values.at(j)) to hold the end's y. An end above the visible intensities then gets no wedge at all, rather than a clipped fragment. Second, baselines and labels can still legitimately run past the edge near a border, and filtering or shortening each one by geometry would be fiddly. So I clip the painter to the plot area, as the trace effectively is. I add a private clipToPlotArea helper. It takes the union of every cellRect from layouts() and applies it with Qt::IntersectClip, so any clip already in place is kept. I call it inside a save/restore around paintPeakMarks, and after the existing save in the labels path. If layouts() fails there are no cells and no marks, so the helper sets no clip in that case.

I normalize each cell rect because the vertical pixel range probably runs top-down inverted. I use the union rather than one clip per cell. Separate segments may leave gaps, but a single rectangle keeps things simple and matches what the trace shows. Labels are still placed clear of the wedges and trace first; the clip only trims what spills over.

A test should build a chromatogram with a rising baseline and several peaks with wedges, baselines and labels in a distinctive colour. It should paint at zero, three and six zoom steps. It should then assert that marks are present inside the area computed from the segment layouts and that no mark-coloured pixel falls outside it, allowing a one-pixel margin for anti-aliasing.